The CliTerminal SummaryProgressAndQuiet test fails in environments where script(1) is installed but cannot allocate a pseudo-terminal, for example a container with no /dev/pts. There it should skip with a clear reason rather than report a spurious failure.

Right now the test checks only that script(1) exists, using "command -v script". If it does, the test runs pelta through "script -qec ... /dev/null" and expects status 0 and a "\rpelta: frame " progress line in the output. In a sandbox where script is present but cannot open a pty, script itself fails. That makes the status and output assertions fail even though pelta is fine. The cause is the environment, not a regression, so skipping is the honest result.

I'll add a second probe right after the existence check: run "script -qec true /dev/null" and call GTEST_SKIP when it returns nonzero, with a message that a pseudo-terminal is probably unavailable. Probing with a trivial command keeps pelta out of the picture, so a real pelta failure on a working pty still shows up as a failure. The earlier non-terminal assertions in the test run before this point and stay unaffected. No other code needs to change.